The test helpers and tests call the known unit's status record a "worked example": WorkedExampleRecord, kWorkedExampleReport, kWorkedExampleLine, WorkedExampleTime, and test names such as WorkedExampleIsExact and WorkedExampleLineIs147Characters. That name only makes sense next to the status report. The same record also drives the production record line and the final check, so a reader of those tests is left wondering which example is meant. Rename the concept across the test helpers and every test that uses it to something neutral that says what it is: one reference unit whose outputs the tests know exactly. No behaviour or expected output should change.

The shared test support header builds one fully specified status record in WorkedExampleRecord. Its comment ties it to "the status report's worked example", and the same header holds kWorkedExampleReport, the 818-character report. Several test files use that record. The status report tests compare against the report. The production record tests build their device state from it and expect a fixed 147-character line. The final check test runs the emulator scenario with it. So the record is a reference unit used by three kinds of output, but its name claims it belongs to the report alone.

The fix I want is a rename, not a restructure. In the helper header, WorkedExampleRecord becomes ReferenceRecord and kWorkedExampleReport becomes kReferenceReport. The comments above them say what they now are: the reference unit's record, whose report, production record line and final check the tests know to the character, and the reference unit's 818-character report. The header's opening comment changes the same way. I could keep the old names as aliases so call sites move over gradually, but the set of users is small and entirely in tests. Aliases would only keep the confusing word alive, so I change every caller at once.

In the production record test file, the local names follow the new term. WorkedExampleTime becomes ReferenceTime, still 9:41 on 7 March 2005. kWorkedExampleLine becomes kReferenceLine, and its string stays character for character the same. The Writer fixture's clock lambda and its default state switch to ReferenceTime and testing::ReferenceRecord(). So do the byte and counter mutators in FieldFormats, which start from a fresh copy of the record before changing one field. The test WorkedExampleLineIs147Characters becomes ReferenceLineIs147Characters. The appending test, the unopenable-file test and the short-lock test keep comparing against the same line under its new name. The appending test builds its second line from the first with substr(6).

Elsewhere, the status report tests change their using-declaration and every call site. WorkedExampleIsExact becomes ReferenceReportIsExact, and the 818u size check stays. The final check test is renamed from WorkedExample to ReferenceUnit and sets scenario.record from ReferenceRecord. I still need to search the whole tree for any leftover "WorkedExample" or "worked example", including comments, so the old term does not survive anywhere.

The edge cases are about the rename itself. Test names change, so any filter or CI list that names these tests needs checking. The expected strings must not be touched by accident: the backslashes in the date field, the trailing "\r\n", and the 147 and 818 lengths all stay as they are. The byte contents of the record stay as they are too, so the checksum from Seal is unchanged.

No new test is needed, because behaviour does not change. The existing assertions already pin the point: the reference line's size, the exact file contents, the exact report text, and the final check transcript. If those all still pass after the rename, the rename changed nothing but names. A build failure from a missed call site would show up at once, since the old identifiers no longer exist.